The XCB helpers are duplicated across the X11 source files. Both the tray code and the dock window code carry their own atom-interning function and their own freeing wrapper for replies. Each copy can drift from the others. I want one shared place for these helpers, with behavior unchanged.

Right now XEmbedSystemTray's source defines a private ReplyPointer alias and an owned() template in its anonymous namespace. Both wrap XCB replies in a unique_ptr that frees them with std::free. XEmbedSystemTray::internAtom sends xcb_intern_atom, waits for the reply, and returns XCB_ATOM_NONE when there is none. X11DockWindow repeats the same interning as a free function, and workAreaKnown spells the unique_ptr type out by hand. That is the same logic written twice. I'll move it into a small shared Xcb header that provides Xcb::owned and Xcb::internAtom. Both files then include it and drop their local copies, along with cstring, memory and the direct xcb include, which the header probably brings in.

I'm keeping the XEmbedSystemTray::internAtom member as a thin forwarder, so its callers don't change. In the tray file, a using-declaration for Xcb::owned keeps the existing unqualified owned() calls compiling. The header has to keep the fallback to XCB_ATOM_NONE when the reply is missing. Both files then behave as before. A test could intern a known atom name on a live connection and check that the result is non-zero.